The item grid only works with the mouse. Keyboard and screen-reader users cannot mark a row, open Item Properties, or remove an item from the list. Space should flip the selected row's mark, Enter should open its properties, and Delete should remove it. Each key must behave exactly as the mouse or the remove command already does, including the confirmation question before removing.

Today cGrid1 gets mouse-up, double-click and drag-drop handlers, but nothing listens to GridKeyDown. The mark toggle lives inside cGrid1_GridMouseUp, behind a check that the click landed in column 1, so a key handler has nothing it can call. I'll move the toggle into a ToggleRowMark(row) helper. It keeps the existing rules: skip data rows, flip the Inc icon, then SaveGridToFile. The mouse handler will call the same helper. For Delete I'll route through SendCommand("Remove Item") rather than removing the row directly. That way the same erase prompt, honouring g_bDisplayMSGWhenErase, and the same file update apply. Enter goes to ShowItemProperties on the selected cell, the same as a double-click.

The handler returns early when the grid has no rows. I make every key other than Delete and Space open properties, so I still need to check which keys cGrid actually forwards through GridKeyDown. Tab, for one, must keep moving focus out of the grid. The test should cover these cases. Space marks and unmarks, the list file saves the mark, an accessibility checked state appears, and the selection stays put. Return and keypad Enter open the row's dialog. Delete answered No keeps the row, and Yes removes it with the expected prompt. Tab leaves the grid.